Every CLI command (probe, convert, profiles, sheet and others) repeats the same switch after parsing its arguments, mapping "help printed" to exit code 0 and "usage error" to the usage exit code. The boilerplate is duplicated, easy to get wrong, and buries the mapping in each caller. Parsing should hand back the exit code directly when the command must stop.

Right now parseArguments returns a three-way ParseOutcome enum: Run, Help or Error. Every caller, including ProbeCommand::start here, runConvert, runProfiles and runSheet, has the same switch that turns Help into kExitOk and Error into kExitUsage, and breaks out on Run. The parser already knows which exit code each case means, since it prints the help or the usage error itself. So I'll make it return std::optional<int>: kExitUsage after a failed parse, kExitOk after printing help, and std::nullopt when the command should go on. Each caller then shrinks to "if parseArguments gives a value, return it". I could keep the enum and add a helper that maps it to an exit code, but that leaves a second step that every caller must still remember.

The header needs <optional>, the enum goes away, and the comment should say what the return value means. Since the enum disappears, every remaining user has to move over or the build breaks, so I'll search the rest of the project for ParseOutcome. Tests should check that --help exits 0 and prints the usage line with the command name. They should check that an unknown option exits with kExitUsage and writes to err. And they should check that valid arguments go on to the command's own checks, such as probe with no FILE giving its usage error.